The platform layer still answers document reads, clipboard copies, dialogs and modal windows synchronously. Behind the scenes that means a bounded wait or a nested loop inside the caller, and the web engine only answers asynchronously. The interfaces are moving to continuations: callers pass a completion that runs once the answer or the close arrives. The fake platform used by the tests has to follow the same contracts. It should answer at once, as a user would, and report when a modal window ends, so that tests can exercise the new asynchronous flow.

Today FakeWebView::copyTextToClipboard and copyPageToClipboard return a bool straight to the caller. FakeWindow::showModal only sets the modal flag, shows the window and notifies platform.onModal, and it has no way to tell anyone when the modal ends. The abstract interfaces now take a Done callback for the copies and a closed continuation for showModal. The fake has to implement those signatures or it will not compile, and it has to call the continuations so that window code waiting on them keeps moving in tests.

For the copies I keep the existing logic and pass the result to done instead of returning it. In copyPageToClipboard the early-out becomes a call to done(false). Everything then happens at once, which matches the neighbouring fakes whose readyState, outerHtml and dialogs answer immediately. For showModal I store the continuation in a new modalClosed member. The question is when a modal counts as closed. In the fake there are two ways out: the window is hidden, or it is destroyed. I call the continuation in both hide() and the destructor. I take it out with std::exchange first, so it runs at most once even if hide is followed by destruction, and a continuation that hides or deletes the window again finds nothing left to call. In the destructor I erase the window from platform.windows before firing, so the callback never sees a dying window in the list.

Edge cases: hide() on a window that was never shown modally has an empty function and does nothing. A second showModal replaces any pending continuation without calling it, which is probably acceptable for tests. Tests should check that the continuation runs exactly once on hide, that it runs on destruction if the window was never hidden, that it does not run again on a later hide, and that both copy operations call done with the same values they used to return.